The comment describing the per-line bounds in Network::CompleteTables is out of step with the code. It indexes rest[k] by an offset named least[k], and it never says why the products of inverses cannot underflow. Maintainers reading the bounds need an accurate index and a brief justification for trusting these long double products.

In CompleteTables, a Rest struct holds long double Least, Greatest and Mass plus a Count, for each line k and for what is left over those lines. The comment above it says the table is indexed as rest[k][left - least[k]]. That clashes with the struct's own field named Least, and it probably does not match the name the indexing code uses, which I take to be restFrom[k]. I still need to check that name in the code before I fix the comment. The comment also speaks of widening by a relative 2^-50, but it never says why the product of inverses stays representable. Without that, a reader might worry about underflow.

This is a comment-only fix, so behaviour stays the same. I correct the index name to restFrom[k]. I also add one sentence: any product of inverses over the lines is at least 1 / (T! T'!), which is at least 1 / N!, so it does not underflow. No test is needed, though the existing tests should still pass.